Rules printed through the Qt sheet printer land half a line width lower and further right than the sheet asks for. Lines should be drawn centred on the coordinates the sheet gives, so they line up with the text and the other output.

Right now `QtSheetPrinter::line` adds an offset of half of `lineTwips` to both endpoints. It converts that offset to device units with `logicalDpiX`/`logicalDpiY` over `twipsPerInch`. The comment justifies this by saying a printer's pen covers the dots to the right of and below its position rather than straddling it. QPainter strokes a wide pen centred on the geometry, though, so the shift does not cancel any bias. It pushes every horizontal rule down and every vertical rule right by half its width. The sheet's coordinates already say where a rule belongs, so the right fix is to pass `point(l.x1, l.y1)` and `point(l.x2, l.y2)` straight through, not to tune the offset.

The comment's original concern was that the rule under the tonnage figures seemed to cut through the last row. Once the rule is centred again, that spacing probably needs checking wherever the sheet places that rule, rather than fixing it here. A test should pin down that the endpoints drawn equal the mapped sheet coordinates, with no DPI-dependent offset on either axis.